The catalogue already records a size and a modification time for each file, and a total size, volume capacity and free space for each disc. None of it is visible in the application. The main window's file list shows bare names. The disc panel shows no sizes at all. Users want to see how big files and discs are and when files were changed. Where a value was never recorded or is malformed, nothing should appear and nothing should break. Older catalogues read without these details should keep showing a plain list of names.

Right now the document views only return attribute text. FilenameView gives Text, and DiscView gives string fields such as DirCount and FileCount. Any caller that wants a size or a timestamp would have to parse the raw "Size", "Modified", "TotalSize", "Capacity" or "Free" strings on its own. The new file list model and the disc panel's size line both need these as numbers. So I'll add typed accessors that return an optional: empty when the attribute is absent or doesn't parse. Callers can then hide what isn't there, and ShowDiscSize can toggle its label on total.has_value(). This keeps parsing in one place instead of spreading QString conversions across the UI, and it keeps the document layer free of Qt.

For the byte counts, one helper built on std::from_chars into uint64 does the work. It must reject empty text, overflow (from_chars reports an error code for that), and trailing characters, by checking that end reaches the end of the text. From_chars with a uint64 target also rejects a leading minus or plus sign, so the result is digits only. For Modified, I accept exactly the 20-character "YYYY-MM-DDTHH:MM:SSZ" form and check the separator positions. Any non-digit makes its field -1 and the whole check fails. Fields are range-checked, with seconds up to 60 to allow a leap second. Day-of-month is checked only against 31, not against the actual month, which is lenient but harmless. The conversion to seconds since 1970 uses the days-from-civil algorithm. I'm avoiding timegm and mktime, which depend on the platform and the local timezone.

Tests should pin down the following. Absent attributes return none, as do "", "12a", "-1" and a value past uint64. A 20-digit value that fits still parses. "1970-01-01T00:00:00Z" gives 0, a pre-epoch date gives a negative result, and a February 29 date gives the correct count. Malformed separators, a wrong length and out-of-range months or hours all return none. The header also needs cstdint and optional.